The wizard's single button handler is public and decides what to do by comparing a QObject sender against its widgets. Anything can call it with any object, and the tests call it directly. Its inputs should be a closed set of actions: the three buttons plus Finish showing a result page. The tests should reach it only through the real user paths.

Right now btnControls takes a QObject* and matches it against m_btnBack, m_btnNext and m_btnCancel. For the result pages it casts the sender to QWidget and looks it up with indexOf. buildWindow loops over the three buttons and passes each pointer into the handler. finishInstall passes m_tabPosResult or m_tabNegResult, and reject and closeEvent pass m_btnCancel. So the meaning of a call hangs on pointer identity, and the handler has to be public because the test fixture's pressDirectly calls it. I'll add a private enum class WizardControl with Back, Next, Cancel, PositiveResult and NegativeResult, and make btnControls private and take that enum. Each button then gets its own connect, which reads more plainly than the loop. The two result pages each get an explicit indexOf on their own tab, so the cast goes away.

The m_installing guard stays first, so nothing runs while Finish is busy. pressDirectly has to go, because it needs the public method. The Finish test should instead drive Enter, Escape and a window close request while Finish is running. It should check that no message box appears and that the wizard does not close.